When the "录制前倒计时" (countdown before recording) option is on, the first beep of the countdown comes late. Nothing about the sound is set up until that first beep is asked for, so the count starts while the audio output is still being built. The first second of the countdown should sound as crisply as the others. The beep should therefore be ready as soon as the user turns the countdown option on, or at startup if it is already on. Users who never use the countdown should get no audio pipeline at all. Turning the option off and on again should reuse what was already made.

Today `RecordingCountdown` creates its `BeepPlayer` inside the default beep closure, on the first beep. That is deliberate, so a user who never counts down pays nothing. The drawback is that the whole sound pipeline is built on the main thread at the very moment the count starts, and the "3" tick is late. `BeepPlayer` can now build its pipeline in the background through `prepare()`, reporting `isPrepared()` and a `prepared` signal when done. If a beep is asked for while building, it waits, and the last request wins. The countdown just needs to call that early.

I see three ways to decide when to build. Building at construction every time would defeat the "nothing for non-users" goal. Keeping the lazy build but making it asynchronous would still delay the first beep by the build time. Tying it to the option matches how users actually opt in. So the countdown listens to `isCountdownEnabledChanged` on the options and calls `prepareBeep()` when the option turns on. It does the same in the constructor if the stored option is already on. The beep closure also calls `prepareBeep()` as a fallback, so a beep is never lost. `prepareBeep()` only creates the player if none exists, so toggling the option never builds a second one. `beepPlayer()` exposes the current player so a test can check it.

There is one edge case in the test fixture. `CountingScreen` replaces the beep through `setBeep` to count beeps. If stored options already had the countdown on, a real player may have been created during construction. So `setBeep` has to delete that player and mark that the countdown no longer uses its own beep. After that, toggling the option must not create a player again. The options pointer can also be null, so the connection is made only when options exist. The `m_options` check inside the slot guards against the options object going away.

Separately, the recording view now groups its countdown, options model and options button under an `aids()` accessor. Every use of `view->countdown()`, `view->options()` and `view->optionsButton()` in this test file moves to `view->aids()->…`. That includes the fixture constructor and each assertion on `remainingSeconds()` and `isCounting()`. The mirror tests elsewhere follow the same path. The behaviour these existing tests check does not change.

The new test should use a plain `Screen`, not `CountingScreen`, so the countdown keeps its own beep. It starts with `forgetStoredOptions()` so the option begins off. It should show three things:
- `beepPlayer()` is null before anything happens.
- Triggering the "录制前倒计时" item produces a player, with `beepsStarted()` still zero because it is prepared but not played. `isPrepared()` then becomes true within the wait limit.
- Triggering the item off and on again leaves the very same player pointer.

It ends with `forgetStoredOptions()` so the enabled option does not leak into other tests. The beep-player tests cover the rest separately: the last-request-wins beep, a single `prepared` emission, and a player destroyed mid-build.

I should also check that `autoaudiosink` failing to build is harmless here. The player logs once and ignores the failure, so `isPrepared()` may stay false on a machine without audio. The new test waits for `isPrepared()`, so it assumes a working sink in the test environment. That is probably worth confirming on CI.